Our ProTracker module has no way to say where each channel sits in the stereo field. Players fall back on their own hard left/right split, giving each side only three quarters of one side unless told. The song should set every channel's pan once at its start, so the mix sounds the same in any player.

The header describes a Song as its segments plus endMs, and nothing about stereo. The Effect enum names the commands we place by name, but it has no 0x8. So the arranger has no panning command it can write, and nothing records which pan each channel should get. I'll add SET_PANNING = 0x8 to the enum. I'll also give Song a std::array<int, CHANNELS> of pans from 0 to 255, with a comment on why it exists. The composer then fills in the ProTracker layout of left, right, right, left with some bleed across.

The pan has to be an effect in some cell, and timing and pattern-break commands must land on exact rows. So arrange should place those first and then put each channel's pan in its first free effect slot. It throws if no slot is free. A test should check that every channel gets exactly one 8xx with the right parameter, and that speeds and breaks stay on their rows.